Building a sorted reading of a large table first copies every row, and that can take a long time with no feedback at all, so the user can't tell whether the program is working or hung. It should report progress while the rows are being copied, and clear that report when the copy is finished.

In the SortedReading constructor, copy_ is truncated and then a loop calls rows.Next and passes each row's bytes to AddRow until the table runs out. Nothing reports anything meanwhile, which is why a big table looks frozen. The session already reaches the dialogs layer, so I'll report through s.dialogs().Progress using rows.done() and rows.total(). The other choice the code suggests is to report on every row, but that would flood the output. Instead I'll report only when total_ is a multiple of 65536. This assumes AddRow bumps total_ once per row, which I still need to check. After the loop, Progress(0, 0) clears the indicator, and it runs before the table's files are freed.

There are edge cases. An empty table never reports and only gets the clearing call. Also, if AddRow throws, the clearing call is skipped, so a stale line may probably be left behind. Progress lines go to standard error, and the process helpers are gaining StandardErrorIsTerminal, probably so the dialogs layer can stay quiet when stderr isn't a terminal. A test should check that a small table produces only the final clear, and that a table larger than 65536 rows gets intermediate reports that grow toward the total.